The moderation test makes its scratch data directory by calling mkdtemp on a hard-coded /tmp path. That ties it to POSIX systems with /tmp, which matters because the test sits among Windows-oriented code. Temporary directory creation should work the same way across platforms and be shared by all tests that need it.

Right now OwnerMutesAndKicksAnotherClientWhoSeesIt fills a char buffer with "/tmp/varnet-moderation-XXXXXX", asserts that mkdtemp does not return null, and uses the result as the data directory where it writes user.ini. Both mkdtemp and the /tmp prefix assume a POSIX host, and the file also includes Win32.h, so this is probably the spot that breaks portability. Other tests likely repeat the same pattern, so I would rather pull it into a shared helper than put a platform #ifdef inside this one test.

I'll call testsupport::MakeTempDir("varnet-moderation") from TestUtil.h. It takes a prefix and returns the path as a std::string, and an empty string means failure, so the test asserts ASSERT_FALSE(data.empty()) where it used to check for null. The rest of the test still joins paths with "/" (data + "/user.ini"). The helper needs to return a path where that still works, and each call needs its own unique directory. I should check whether TestUtil.h already exists or needs to be written, and look for other users of mkdtemp that could move to it.